Progress is passed around as a long run of separate arguments (frame number, fps, duration, quality, bit rate, size, total duration) at the engine, the component and the front end. Each layer repeats the list, and adding or changing a field means editing every signature. Progress should travel as one value instead.

Today the engine's TCustomFFmpeg::TProgressEvent takes the sender plus seven loose arguments: frame number, fps, current duration in ms, quality, bit rate, current size and total output duration (-1 when unknown). The component's TProgressEvent copies the same seven after the index. The main window's TesselProgress spells them out again and relays them as a TTaskProgress. The positional float and int parameters are easy to mix up, and every layer has to forward all of them by hand.

I'll move to a single shared progress record in its own engine header. Both the engine and the component will pass it by const reference, so one type flows from the run through to the window's ApplyProgress. I want the engine's type rather than one per layer, so that no layer has to copy between structs. The "unknown total" convention needs care: the engine's comment says -1, while the component's says 0 or less. That condition has to survive the change. Every place that raises, forwards or handles progress needs updating, and that still needs a look. A test should check that each field reaches the component handler unchanged, including an unknown total.